Today, when the configuration database refuses a write, the HTTP prayer switch request (/pray or /prayer with enable=...) still answers as if the switch was stored, and it reloads the main window. A write can be refused because another program holds the database write lock or the disk is full. The client is told the change happened when it didn't, and the screens refresh for nothing. The request should instead get a JSON error answer saying the save failed. The stored switch should stay as it was and no reload should happen. Once the database accepts writes again, the same request should succeed as usual.

Right now prayAnswer in the HTTP routes parses enable, calls setPrayEnable on a temporary RDConfigure, and then always calls Velmar::reloadHome and answers success. RDConfigure already tracks whether its writes landed. setString stops after the first failure and records the result in m_stored, which stored() reports. The route never asks for that result. So a write refused by the database looks like a success to the client, and the home window reloads even though nothing changed.

The fix is to keep the RDConfigure instance alive past the write and check stored(). On failure I log the refusal and return a new kSaveFailure JSON answer. Its body is {"result":-1, "reason":"Save Failure"}, the same shape as the existing kUriNotSupport, and it goes out through the same jsonAnswer helper. That answer comes back before reloadHome, so no reload happens. I considered reading the value back and comparing it, but that costs an extra read and gets it wrong when the stored value already equals the requested one. stored() is the direct signal. For a multi-key save, begin/commit would be the tool, but the prayer switch is a single key, so stored() is enough. The same pattern probably needs to go into the other places that write settings and ignore the result: the NAT toggle, language, run-on-boot, and the remembered call devices. Multi-key saves should use begin/commit so a partial write can't leave mixed settings.

The input cases to cover are enable=1 and enable=0, a non-numeric value like enable=abc that maps to 0, and enable=2 that maps to 1. Both route spellings, /pray and /prayer, should be included. The stored value must not change in any of them, each of which would have changed it.

In the test I hold a VelmarDBWriteLock around each request and assert the lock is actually held. For each case I check the body equals kSaveFailure and the JSON content type is set. The stored prayEnable must stay at its preset value, and the reload count must not move. After the locks are released, /pray?enable=1 must answer kOk, store 1, and reload exactly once. At the end I clear the reload handler.